When the requested Japanese font family is missing and the editor falls back to IPA Gothic, underscores are invisible because the next line paints over them. Underscores should stay visible whenever any suitable fallback font is installed.

Today substituteFamily builds a fallback chain and returns the first name that QFontDatabase::families() reports as installed, comparing case-insensitively. The chain starts with the requested family. For the proportional case, where family equals kPGothic, the chain then tries IPAPGothic and then Noto Sans CJK JP. Otherwise it tries IPAGothic and then Noto Sans Mono CJK JP. On systems that have both IPA and Noto but lack the requested family, IPA always wins. IPA Gothic draws "_" below its own line height, so the following editor line covers every underscore.

The simplest fix is to put each Noto font ahead of its IPA counterpart in both branches. IPA stays as the last resort for systems that lack Noto, and there underscores are still clipped. Compensating with extra line spacing is possible, but the ordering fix is local and needs no other code. I'll add a short comment explaining the ordering. A test should pin down that Noto is chosen over IPA when both are installed, and that the requested family still takes precedence over both.